Two problems with the client's error log and one with how the picture library is loaded.

A text passed to the log can contain line breaks, for example a sender number that comes from the server. Today those breaks start new lines that look exactly like the program's own timestamped entries. One logging call should always produce exactly one line.

Logging must also never fail loudly. If the log's folder is missing, nothing is written and no folder is made. If another program holds the file open, the line is quietly lost.

Finally, the picture library should be used only for its pictures. A file placed under its name must not get to run code inside the client. Its bitmaps must still load by name.

The error log writer takes a message, puts a timestamp in front, wraps it in 【 】 and appends it with CRLF. It copies the message as is. A caller that logs text from outside, such as a server-supplied sender number, can therefore pass "\r\n2026-01-01 00:00:00 【…" and get what reads as a second entry from the program. My fix is to replace every CR and every LF in the message with a space, one space per byte. Each break then leaves a visible gap, and the whole call stays on the one line that ends with the single trailing CRLF. I prefer replacing to dropping the characters, because dropping would glue words together and hide that a break was there. Escaping them as text would change what existing log readers see. The test covers both orders, "\r\n" and "\n\r", each becoming two spaces, and expects the exact bytes "2026-12-10 09:05:07 【10001】  2026-01-01 00:00:00 【forged  x】\r\n" under a fixed clock.

The quiet-failure rules need to be pinned down as well. With a path under a folder that does not exist, the write must not throw and must not create that folder; the test checks that "missing" does not appear afterwards. For a file another process holds open with no sharing, I open it with CreateFileA using share mode 0 and then write. The call must not throw, and after the handle closes the file must not contain "locked out". The writer probably already swallows open failures, but these assertions keep it that way.

The picture library is the second part. At present it is loaded as an ordinary library, so a DLL of that name in the search path or program folder has its entry code run inside the client. The library is only needed for its bitmap resources, so I load it as a data or image-resource file and do not execute it. I also put the load behind a function that reports success, so a missing file comes back as false instead of leaving the handle in an unclear state.

I still need to check every place that uses PictureLib to make sure bitmaps fetched through a data-file handle behave as before. The test only proves that FindResourceA, LoadResource and LockResource work. Unloading with FreeLibrary on such a handle should be fine, but the shutdown path needs a look.

The test needs a fixture DLL, planted_vandrel.dll, whose entry point sets the environment variable KARV_PLANTED_CODE_RAN. It goes in the test binary folder next to the real Vandrel.dll, and it has to be added to the build. The test clears the variable, loads the planted file, and expects the variable to stay unset. It then loads the real library and finds the "HENG" bitmap by name. It checks that biSize equals sizeof(BITMAPINFOHEADER) and that biWidth is positive, and that loading a nonexistent file returns false. Afterwards it frees the handle and resets PictureLib to null so other tests start clean.